The driver's read and write paths mix two result conventions. Some helpers return host result codes (SARN_OK/SARN_REFUSED) and others return a Fault, so callers translate back and forth, and the reason for a failure is lost partway. The read decoder also re-checks the reply length and hex digits, which the reply checks have already confirmed. I want these helpers to speak in faults, with the translation to a host code made once where each host call returns. Retry bookkeeping should also stop doing its own logging. The point is clearer failure reasons and one place where the mapping happens.

Today `ReadOnPort` mixes three styles. A missing `pData` returns `SARN_REFUSED` directly. `BuildReadRequest` returns an int and is compared against `SARN_OK`, then turned into `HostResult(Fault::kRefusedUnsent)`. The transaction yields a `Fault` that goes through `HostResult`. Finally, `DecodeReadReply` returns a raw int.

The decoder takes `iDataLen`, which the caller works out as the reply length minus `kReplyDataPos` and `kFrameTrailerLen`. It refuses if too few characters remain or one is not hex. On the write side, `WriteGtcBits` returns int by way of `DoWrite`, which already collapses the transaction's `Fault` with `HostResult`. The GTC callers then only ever see `SARN_OK` or not.

Of these, only the transaction runner returns a Fault. My plan is for `BuildReadRequest` to return `Fault::kRefusedUnsent` when the fields are invalid, and `Fault::kNone` otherwise. `DecodeReadReply` should return a `Fault` too.

The read routine, which I'll call `DoRead` to sit beside `DoWrite`, then chains faults. It builds the request, runs the transaction only if the build succeeded, decodes only if that succeeded, and converts with `HostResult` once at the end. The missing-`pData` case should go through `HostResult(Fault::kRefusedUnsent)` as well. I still need to check that this maps to the same host code as the old bare `SARN_REFUSED`, because `BlockReadOnPort` and `SingleReadOnPort` compare the result against `SARN_OK` and log it.

For the decoder, I considered keeping `iDataLen` as a defensive check. The reply judge probably already ensures the data holds enough hex digits for the gate, and I'll confirm that in `JudgeReadReply` before relying on it. If it does, the second check only duplicates the length arithmetic in the caller. So I drop the parameter and keep the one case the judge cannot rule out: `DataCharsNeeded` returning a negative count for an unknown value size. That case becomes `Fault::kBadData` with nothing stored. The edge case to watch is what `HostResult(Fault::kBadData)` gives the host compared with the old refusal, since the return is described as 0, 1 or 2.

On the write side, I split `DoWrite` into a `Fault`-returning core and a thin int wrapper, so existing `DoWrite` callers are unchanged. `WriteGtcBits` then returns the core's fault, and its two early refusals become `kRefusedUnsent`. `SingleWriteGtc` and `BlockWriteGtc` compare against `Fault::kNone`. In the block case, a null `pData` becomes `kRefusedUnsent`, and the set pass still runs only after the reset pass succeeds. The header comments have to describe the new returns, and the decode benchmark loses its `iDataLen` computation.

Separately, `RetryBudget::StartPass` takes log messages and lengths only so it can trace, which drags the host-log headers into the budget. I'll move that tracing into a helper beside `RunTransaction`. The helper logs the request length once across the run, logs the attempts left and last reply length on every retried pass, and logs a wrong-receive message when a reply of another request is to be tried again. `StartPass` then takes only the other-request flag. I have to check that the order of messages and the point at which `Retrying()` turns true match what `StartPass` traced before, including whether the wrong-receive message appeared in the same place.

Tests should pin several things down. An invalid read request must send nothing and report the refused host code. A reply of the right length with an unknown value size must store nothing and report the bad-data mapping. A good block read must decode as before. A GTC block write whose reset pass fails must not send the set pass. The retry trace sequence must be unchanged across three failed attempts and across other-request replies.